In gifDecoderProblem, two single-statement early returns, for the canvas limits check and the last-frame comparison, are wrapped in braces. The other single-line returns in the function have none. These two should match that brace-free style so the checks read uniformly, with no change in behaviour.

The function walks through a series of guards and returns a short message for the first one that fails. Most guards are one-liners without braces, such as the frame count check on delaysMs and the early nullopt return when there is a single frame. Two guards use braces around a single return: the width/height check against kMostPictureSide and the std::equal comparison of the jumped canvas against last. Both conditions are long enough that the return sits on its own line, which is probably why they got braces. I'll keep the line breaks and drop only the braces. Squeezing those long conditions onto one line would hurt readability.

This is purely cosmetic. The conditions, the returned strings and the control flow stay exactly as they are, so no behaviour changes. Existing tests of the canvas-limit and last-frame messages should keep passing unchanged, and no new test is needed.